The shared table registry in the ops data module spells every table file name, index tag, master-link field and the Modified/ModifiedBy stamp fields as bare string literals. A typo or a renamed table in the schema only shows up at run time, when a table fails to open or a master link silently breaks. The registry should take these names from the generated schema definitions instead, so the compiler catches mismatches. The one odd "fields:" prefix trick for ordering by field list should become an explicit column. The session-only NewLog table stays as it is.

Right now `kTables` is a list of rows of `const char*`. For each row, `createTables` builds a `db::Table` and converts every string with `QString::fromLatin1`. The index column holds two kinds of value. It is either an index tag, or the text "fields:" followed by a field list. The loop checks `startsWith("fields:")` and strips seven characters before calling `setIndexFieldNames`. Any other non-empty string goes to `setIndexName`. Master links are `const char*` too, resolved in a second pass. `wireStamps` looks up "Modified" and "ModifiedBy" by literal.

Nothing ties these literals to the schema. We now have `schema/tables.h` with the `tbl` namespaces (PILOTS, RATINGS, FLIGHT and the rest), each exposing `TableName`, `Tag_*` constants and field names as `QLatin1StringView`. I want the registry to draw its names from there, so that a renamed table or tag becomes a compile error instead of a runtime miss.

I'll change the `table`, `index` and `link` members to `QLatin1StringView` and put `using namespace tbl;` before the array. The prefix hack goes away. A separate `fields` column holds an order-by field list, and `createTables` prefers `fields` when it is non-empty, else `index`. Only tblRoutes uses it, with `ROUTES::Route_No`. An explicit column is cheaper than parsing, and a schema constant could never carry the prefix anyway. Empty views, written `{}`, replace both "" and nullptr. The existing `isEmpty` checks already cover both cases, so behaviour for rows with no index is unchanged.

I keep `object` and `master` as `const char*`. These are our own object names, not schema names, and the `if (item.master)` null test still drives the link pass. The link field now comes from the master table's namespace, such as `PILOTS::Pilot_No` or `AIRCRAFT::Acft_No`. That matches the old intent, and because `setMaster` takes the view directly, the `fromLatin1` call goes. I need to confirm that `setTableName`, `setIndexName`, `setIndexFieldNames` and `setMaster` accept `QLatin1StringView`, or that it converts implicitly to `QString`. The same goes for `findField`. tblNewLog stays as a literal wrapped in `QLatin1StringView`, with a comment, because it lives in the session, outside the schema.

For the stamps, `kModifiedField` and `kModifiedByField` live in `stamps.h` as aliases of FLTLEG's columns. That works because every stamped table names them alike. `wireStamps`, `SetModifiedBy` and `ShowModifiedBy` all switch to these aliases. Other files with the same kind of literals, such as the options bindings and `UpdateCurSync`, move to `tbl` constants along with this.

Edge cases to check. Case matters: the old literals mixed case, as in "AIRCRAFT.ADT" and "Aircraft.ADT", so each `TableName` must resolve to the same file on disk. Some rows share a table: FltAcft, PLAcft and AircraftW all map to `AIRCRAFT::TableName`. A row must never have both `fields` and `index` set, since `fields` would silently win. A test should walk `kTables` after `createTables` and assert four things for each object. The table name matches what it was before. Routes orders by Route_No through field names, not a tag. Each of the eleven detail tables has its master and link field set. Tables with no index get neither setter called. A posting test should confirm that Modified and ModifiedBy are still stamped.